The number of milliseconds in a day is defined again and again across the scheduling and date code. Each module has its own private constant, under names like kMillisecondsPerDay, kMsPerDay and MillisecondsPerDay, and one function declares a local copy. All of them hold 86,400,000 today. Still, nothing ties them together, and a reader has to check each one to be sure the conversions agree. I'd like a single shared definition next to the other day-length constants, with every module using it. The arithmetic and results must not change anywhere.

In this file an anonymous-namespace constant, kMillisecondsPerDay, holds 86400000. EncodeDateTime, DecodeDateTime, ToLinearMilliseconds and FromLinearMilliseconds all use it to move between the fractional-day DateTime double and whole milliseconds. The other modules do the same job with their own copies. Two others each define kMsPerDay, DistanceInWords declares a local kMsPerDay, and another file has a private MillisecondsPerDay. That last one matters: once a shared name exists, that private copy would shadow it or clash with it, depending on scope.

The shared header already holds SecondsPerDay as a double, along with OneSecond and UnixEpochDay. That is the natural place for an integer milliseconds-per-day constant. I could derive it from SecondsPerDay times 1000, but that would give a double. Every use here does int64_t division and modulo, so it needs to be a real integer. I'll define it as an inline constexpr int64_t in the header and name it MillisecondsPerDay, to match the existing PascalCase constants there. It also matches the one private copy already using that name, which can then simply be deleted.

In this file the change is a rename: drop the local constant and use MillisecondsPerDay everywhere. kDayZeroFromCivilOrigin stays where it is, because only this file uses it. The static_cast<double> wrappers stay too, since the shared constant is still an int64_t. Truncating division, llabs on the remainder, and the flooring day computation for negative input in FromLinearMilliseconds all keep their current types and meaning.

Elsewhere, the scheduling file defines kUnixEpochMs as 25569LL * kMsPerDay. It can instead be built from UnixEpochDay cast to int64_t, times the new constant. The cast is exact because UnixEpochDay is a whole 25569.0 in a double, and doing it in a constexpr initializer keeps the value computed at compile time. The weekday stretch code, DistanceInWords, LatestLocalMs, the horizon and the one-day lookback all switch names and nothing else. Every file that uses the constant has to include the header, which most probably already do for DateTime. I'll also grep for any remaining 86400000 literals.

No behaviour should change, so the existing tests are the main check. A small test is still worth adding. It should pin MillisecondsPerDay to 86,400,000 and kUnixEpochMs to 25569 days' worth of milliseconds. It should also round-trip ToLinearMilliseconds and FromLinearMilliseconds on both sides of day zero, for example -0.25 and 1.5, and check that DecodeDateTime of a negative fraction still counts the time of day forward.